The implicit-rate search drops rates when the present value crosses the price more than once inside a single scan interval. Two crossings close together leave both ends of the interval on the same side of the price, so neither rate is shown. Three crossings in one interval yield only one rate. Examples are two crossings a thousandth of a percent apart, or two cash flows half a year apart. Users with closely spaced rates should see every crossing, each to full precision, listed in increasing order.

Today findImplicitRates scans fixed intervals and marks an interval only where the side of the price changes between its ends. Each marked interval goes to rootIn, which runs Newton's method from the interval's mid-point, kept inside the bracket. An even number of crossings inside one interval shows no change of side, so nothing is marked. With three crossings, the interval is marked but rootIn settles on one of them. The header even lists this as a known miss. The kSameRate dedup at 1e-7 could also merge genuinely distinct rates that lie close together.

My fix is to compute the rates that split each interval into parts holding at most one crossing. I take these from the flows themselves through a new crossingParts helper, not from a finer scan grid. A finer grid would only move the problem to a smaller spacing. Each part that has a change of side is then refined from its own mid-point, so rootIn needs a start argument instead of computing lo plus half a step. A part's end that meets the price is a rate in its own right. The same root can be reached from both sides of such an end, so I dedup by exact equality instead of 1e-7. Rates come out in increasing order. RateEvaluator probably needs a way to work on typed dates without flows, plus a sign at zero.

The test should cover pairs that end on the same side and three crossings in half a percent. It should include a case where the price is paid today, the same case written as flows against a price of 0, and fractional-year timing. The counts must be exact and each rate within 1e-9 percent of the reference.